When an option such as --from, --seconds, --width or --dest is given more than once, the tools check only one of its values. An earlier bad value slips through unreported. Every value should be checked, with the last good one winning, so that a mistake anywhere on the command line is reported.

Today ReadArgs in the cut, render and demo commands reads each option through parser.value(), which probably yields only the last occurrence. It then validates that single string. So "--from=-1 --from 0" passes, and the -1 is silently dropped. The fix belongs where the values come from, not in each command. A shared helper next to ParseArgs can walk parser.values() from first to last and hand each value to a caller-supplied check. It returns the first value the check refuses. Parsing then still lands on the last value, and the usage messages can quote the offending string itself rather than whatever value() gives back.

The callers need some care. For --zoom and --rows, zoomFit and strongestRows must be decided per value inside the check, so a later "fit" or "first" overrides an earlier one. The --dest and --out paths should be assigned inside the check, with an empty one rejected, rather than assigned afterwards. The isSet checks for missing --to and --dest stay as they are. A test should pin that a cut with an earlier invalid --from and a later valid one still exits with status 2 and mentions --from.